Every request recorded through Metrics::observeRequest does two label lookups, one for the requests counter and one for the duration histogram, even though a thread's requests nearly always repeat the status and upstream host of the one before. That cost sits on the hot path. Cut it, and keep each instance's counts in its own registry, including when instances come and go on one thread.

Today observeRequest formats the status with to_chars and then calls requests.withLabelValues(code, host) and requestDuration.withLabelValues(host) on every call. My plan is a thread_local record of the last status, the host (copied into a std::string) and the Counter* and Histogram* that were found. Because series are never removed, those pointers stay valid for the life of the instance. The trap is that the cache is per thread, not per instance. Keying on `this` would break when a Metrics is destroyed and a new one is built at the same address, since the new one would reuse pointers into a dead registry. So each instance gets a const std::uint64_t id_ from a process-wide atomic counter that starts at 1. Owner 0 then means "empty", and an id is never reused.

I clear owner before the lookups and set it again only after they succeed, so a throwing withLabelValues leaves the cache unusable rather than half-updated. The test should interleave two live instances on one thread, switch between hosts and statuses, and run several rounds with make_unique so a later instance may land at an earlier one's address. Each registry must then render exactly the requests it saw.